The converter only reads BMP pictures. Users want to give it PNG, GIF and netpbm files too, with the format recognised from the first bytes. The fuzzing harness and the test that replays kept fuzzing inputs must use the same reader, so their verdicts keep matching the real converter.

Today the test decodes each kept fuzzing input with DecodeBmp straight from memory. It then checks that ConvertBitmapToTable succeeds exactly when that decode succeeded. The loader opens the file and goes through DecodeBmpFile with a descriptor. The fuzz target also calls DecodeBmp. Once the reader sniffs the format and dispatches to BMP, PNG, GIF or netpbm, an input that is valid PNG would make the converter succeed while DecodeBmp refuses it. The test would then fail for the wrong reason. So the test has to call the same front door the loader uses, DecodePicture from convert/picture.h. I give it a PictureSource with the byte count, the memory pointer, and -1 as the descriptor, because the data is already in memory.

I keep one entry point that takes either memory or an fd. I don't want separate memory and file functions per format, because then the test and the loader could drift apart. The test goes on asserting the converter and the in-memory decode agree for every kept input. That includes truncated and non-BMP ones. The loader's size limit and regular-file check still need a look to be sure they apply the same way to every format.